When the tag writer finishes a run in which it logged a problem, its exit status gives no sign of it. A person or script that started it cannot tell a clean run from one that left a track unwritten. The run should end with a non-zero status whenever it logged a problem, and still write every good track. A track whose name leads to a pipe, not a file, is one such problem. It must not stall the run or be written. It should stay queued and appear as one log line that gives the real cause.

The other programs are moving toward an exit status that says whether a run logged a failure. The Diskwaker test expects 0 for a clean run and 1 when a listed folder is missing. The tag writer probably still returns 0 however its run went, so I want a test for it too. Alongside this, the tag writer gains a check, trackFileProblem, that stats a track's name before use. It reports something other than a file, such as a pipe, device or folder, as "No.File" with a readable reason, for example "Keine Datei, sondern eine Pipe".

The test queues a good copy of vbr44.mp3 next to a FIFO created with mkfifo, which needs sys/stat.h. It then starts the program with the argument "0". A FIFO is the sharp case. Opening one for reading blocks until a writer appears, so a writer that opens first would hang. The 15-second waitForFinished catches that, and the test first asserts that the process finished at all. It then expects a normal exit with code 1, not a crash. The good track must leave the queue and the pipe's track must stay queued, which shows that one bad entry neither stops the others nor is dropped.

I count "(No.File)" in Taskherald.log and require exactly one. That pins down that the problem is reported once, not once at the check and again at the write attempt. I also require the pipe wording, so the line names the real cause and not a generic failure. The exit code tells whoever started the run; the log line tells the reader why.